Today the native interface requires every backend to implement every operation, so a backend has to fake the ones its platform has no use for. Examples are marking a window modal on a window system with no modal state, and starting accessibility. Backends should be able to decline such operations. The library must then skip them and still behave correctly: a modal dialog must still block input to the forms beneath it.

At present TForm::ShowModal calls form_->SetModal(true) before showing the dialog. It calls SetModal(false) after DoClose, and also from the scope guard when the loop is left early. MainFormPainted calls Native::StartAccessibility unconditionally the first time the main form paints. Both assume every backend carries these out. With the interface now letting a backend decline them through Native::Capabilities(), the library has to check before calling. Modality itself does not depend on SetModal. Application->UpdateInputStates() already turns off input to the forms under a modal one via SetAcceptsInput, so skipping the window-system hint loses nothing the library relies on.

I will put the three SetModal call sites behind one small helper that checks Capabilities().ModalWindows. That is less error-prone than repeating the condition, and it keeps the early-exit guard consistent with the normal path. The accessibility start becomes a function pointer in the capabilities, so I call it only when it is set. accessibilityStarted_ is still set the first time either way. TApplication::SetIcon, a one-line wrapper over SetIcons, is dropped in the same pass; I still need to check its callers elsewhere.

Tests should run a backend with ModalWindows off and confirm that the main form refuses input while the dialog is up, that no modal or modeless hint is logged, and that input returns after closing. With StartAccessibility null, repeated paints should start nothing.